A greeting batch whose gateway answer is lost is logged as "result unknown" and is never sent again, so the greeting can be silently lost. A single lost answer for one part also decides the whole batch, and the batch reports only the last part's answer. I want lost answers retried without double-sending: the gateway should be asked whether the batch went out, and if it did not, the same batch should be sent again under its original id and log row. Greetings due today that the 22:00 stop holds back should be logged as not sent, with that reason.

Today `askGateway` queries the balance, checks it, and sends every part in order. The batch result is whatever the last part answered, because `sendResult` is documented as "of the last part sent". The loop keeps going after a part fails. A later part sent after a missing one is refused as incomplete (`UnitIncomplete`, 14), and the gateway keeps giving that first answer whenever the part is sent again. When an answer is lost, the row ends up with `UnknownStatus`, and the comment there says nobody resends it under a new request id. So one dropped reply can leave a greeting stranded, even when the message went out.

The key fact is that the gateway answers a part it has already seen with its original answer. That makes resending under the same request id harmless. My plan for each part:
- Send it.
- If the answer is a network failure, send it once more.
- Stop at the first part that is not accepted, so no later part gets poisoned with an incomplete refusal.
- If that part is still lost or was refused as incomplete, ask the gateway through the new `QueryUnit` whether the unit was delivered, and treat a delivered unit as Ok.

I prefer this to resending the whole batch under a fresh id, because a fresh id is exactly what risks a duplicate SMS. `QueryUnit` gets a default that returns a network failure, so a gateway that cannot be asked simply tells us nothing.

For rows left in the unknown state, the request needs to know it is a retry. A retry asks the gateway first, records `delivered` if the unit already went out, and does not fail merely because the balance is low, since the money may already be spent. After 22:00 it should only ask and send nothing, which is what `askOnly` is for.

`retrySmsBatch` rebuilds the request from the history row: number, sender, count, and the content split by mobile or PHS length. It reads the stored "yyyy/MM/dd HH:mm:ss" time back into schedule text. If that moment is still at least `ShortestScheduleMinutes` ahead of `context.now`, it stays scheduled. Otherwise it goes out immediately, and an unparsable time also goes out immediately. That is why the constant moves into this header from the birthday planner, which still needs to reach it. I also add `NotSentStatus`, `NightStopReason` and `NightStopText` so the birthday run can log greetings held back by the night stop. The birthday side needs per-occurrence years and the retry row carried along, and callers of `sendResult` must now read it as the unit's result.

Tests should cover these cases:
- One lost answer followed by an Ok resend gives an Ok unit.
- A part refused as incomplete, where `QueryUnit` then reports delivered, gives Ok.
- A refusal such as `NotRegisteredOrNoBalance` stops the batch without querying.
- A retry that finds its unit delivered sends nothing.
- An ask-only retry sends nothing.
- A retry schedule exactly 17 minutes ahead stays scheduled, and one 16 minutes ahead goes out at once.